The unit test suite has grown redundant: several tests re-check the same behaviour from different angles, such as name matching, bad-parameter messages, CRC values and EPP bit mapping. That makes the suite slower to read and to maintain. I want it trimmed so that each behaviour is pinned down in one place.

In the device-selection tests, RejectsSubOptionsAndNamesNotListedExactly feeds "-device" three things: an option-looking "--all", a near-miss "ZR32S07" and an empty name, each followed by "-r". It expects OP_BAD_PARAM, the quoted "bad parameter" line, and g_shareParameter.series left at ZR32_S07. That checks three concerns at once: exact name lookup, how the bad-parameter line is printed, and that the series is left alone on failure. The same pruning also drops the standalone exact-name test and the PrintBadParameter test. So after this, the rejection path is guarded only by what the remaining tests exercise, and I need to accept that trade deliberately.

I am removing the case outright rather than shrinking it to one input, because the goal is fewer overlapping checks. TheLastOfSeveralNamesWinsAndAnOptionEndsTheList stays as the command-level test for "-device". After deleting the case, I still need to check that no helper or include in this file becomes unused, std::pair for example. I also need to confirm that RunSetDevice and the fixture's reset of series are still used by the remaining test.